The library's own settings (BusyTimeout, MaxDocumentSize, AllowUriFileNames) are documented under a "DataExchange" section below the installation key, but they never take effect. The INI parser silently cuts section names longer than its small buffer, so that section name is shortened and matches no key, and the defaults win without any warning. The settings should live in a section that can actually be read: the installation key section, next to "path". A configuration file with a section name too long to read whole should be refused with a clear error naming the line, not half-read.

Today `ReadLine` passes the file's text to inih one line at a time. When a line exceeds the buffer it records the line number in `tooLongLine` and stops, and `GetRegValue` turns that into an error. Section headers have their own, smaller limit. inih keeps the section name in a 50-byte buffer and truncates a longer name without saying so. The settings section under `...\OVWEBSERVICE\DataExchange` is longer than that, so after the cut it names a different key. Lookups never find it, and `ReadLibrarySettings` returns defaults. I could raise inih's section buffer through its build configuration, but then correctness depends on a compile flag in the vendored parser. Moving the settings into the installation key section fixes the real use and keeps the names short. I will rename `kSettingsKey` to `kInstallationKey` in the settings header, drop the duplicate constant from the schema-folder header, and update the comment and error text.

That still leaves any other long section silently misread, so I will follow the `tooLongLine` pattern. Before copying a line, I check whether its first non-blank character is '['. If it is, I measure the name up to the ']', or to the end of the line if there is none. If the name exceeds 49 characters, I record the line in a new `tooLongSection` and return null. Comment lines and value lines containing '[' are unaffected, because only the first non-blank character counts. Stopping the reader ends parsing, so `GetRegValue` must check `tooLongSection` before it looks at the parse result or the matches.

Tests: the refusal cases get a file with the old `DataExchange` section ahead of the real one, which must raise. A new test reads `LibrarySettings` from the installation key through the file reader. It checks the defaults, explicit values and bad values, and that each refusal says "is not".